The fallback update sites (the further sites, in order, that an update pass starts again from when it fails on one) can't be seen or changed with vexorctl today. An administrator has to edit the stored list by hand, for DAT updates and engine updates alike. I want a `fallback` key that `show` prints and `set` accepts as a comma-separated list of URLs, with an empty value clearing the list. It should work for both update kinds and only for root. The help text should describe it. If the list can't be read, `show` should say so rather than print an empty list.

Right now `show` builds its fields from the service's source settings and prints them. `set` routes every assignment through ApplyAssignments and the service, with one exception: splay. ApplyAssignments skips splay when dat is set because it lives in the settings store. When splay is the only assignment and no password source is given, the service round-trip is skipped entirely and WriteSplaySetting does the work. A non-empty failure string from that write returns kAccessDenied. The fallback lists already exist as stored values, one for DAT updates and one for engine updates, and ReadFallbackSites reads them. Nothing in vexorctl exposes them, though.

Fallback belongs in the same bucket as splay: store-only and root-only. The difference is that it applies to both update kinds, so I won't gate it on dat. The code already suggests a pattern by checking `!splay || command.assignments.size() > 1`. I don't want to add a second special case beside it. Instead I'll count the store-only keys present (splay only when dat, fallback always) and go through the service only when nothing store-only is given, when there are more assignments than store-only ones, or when a password source is requested. That keeps "set fallback=..." or "set splay=... fallback=..." from touching the service. ApplyAssignments also has to skip "fallback" the way it skips dat splay, otherwise mixed commands would reject it as an unknown key.

The reading, parsing and writing go in a small logic module, so vexorctl doesn't have to handle stored-value details itself. ReadFallbackSetting(dat) returns an optional list, WriteFallbackSetting(dat, list) returns a failure string, and ParseFallbackList(text, &problem) turns the comma-separated text into entries. That module needs the stored value names, so moving kDatFallbackSitesValue and kEngineFallbackSitesValue out of the fallback-sites header and into the common product-key header is probably the cleanest way to share them. The comment on ReadFallbackSites should then name those values explicitly.

On edge cases, parsing happens before any write. An invalid list gives a usage error ("invalid value for fallback: ..."), and nothing is stored, not even the other keys. An empty value has to parse to an empty list and clear the setting, not be rejected. Whether the parser enforces the same limits that ReadFallbackSites applies when reading (kMaxFallbackSites entries, kMaxSiteAddressBytes per entry, UTF-8, no control characters) still needs checking in the new module. Rejecting what the reader would later skip seems right. For `show`, an unreadable value prints "unknown", and a readable but empty one prints an empty string, so the two cases stay distinct. Site text goes through the existing output path. Write failures go through Printable, just as they do for splay.

Writes happen in a fixed order: service first, then splay, then fallback. A non-root fallback write fails with kAccessDenied. The help text needs the new key, including its format, that empty clears, and that it is root only.

Tests should pin down several things. `show` should list the sites comma-joined and print "unknown" when the read fails. A fallback-only set must not call the service, for either dat or engine. Splay together with fallback must also skip the service. Fallback combined with a service key must still reach the service. An empty value should clear the list, a malformed list should give the usage error with nothing written, and a failed store write should return kAccessDenied with the message on err.